In the two-group linear-regression effect-size panel, switching the input-mode list takes the new mode at once. The edits are then read as if they were already in that mode. A refused text never gets reported, and a typed but unconfirmed value does not carry over. The mode change should read the fields the way the previous mode reads them. A bad entry should keep that mode and report the error. A good entry should start the chosen mode from the regression it describes.

Today OnControlEvent, on SelectionChanged of kModeListId, takes Inputs(), overwrites inputs.mode with the list's current index, and calls ShowInputs. The combo has already moved by the time the event arrives, so the old mode's texts get displayed under the new mode without any check or recomputation. An invalid field slips through silently, and a value typed without Enter is not converted into the new mode's terms.

My plan is to keep the mode that Inputs() reports, which is still the old one, and save the chosen index separately. Then I run ts::Check. On an error I put the list back to inputs.mode and call ShowFieldError on EditOf(error->field). Otherwise I apply ts::KeepComputed(ts::Compute(inputs)), set inputs.mode to the chosen index, and show the result. This is what the one-group panel does with os::. The null-list case falls back to the current mode.

Other panels get a SwitchMode helper that picks the fewest digits preserving f; this panel probably could too, but for now I mirror the sibling regression panel. Tests need to cover three things: a refused text is reported once and the mode is kept; a valid text typed without Enter is read the same as after Enter; and the new mode's fields reflect the computed regression.